Switching the interface language should not make texts fall back to raw keys. Today, choosing a language whose file lacks some keys shows those keys untranslated instead of keeping the text already shown. A missing or malformed language file likewise sends every text back to its key. Both make a partly translated or broken language file look much worse than it is. The wanted behaviour: a new language replaces only the keys its file defines. A missing or unreadable file changes nothing. A language file that is edited while the program runs is picked up without being reread on every lookup.

The test for translate() pins down the present behaviour in SwitchingLanguageLeavesNoTextOfThePreviousOne. After reading the Chinese file and switching to Portuguese, "Search" comes back as the bare key. Switching to a language with no file sends "Close" back to "Close". So each load replaces the whole table, and a failed load leaves it empty. That is the cause of both complaints. Whatever the last file lacked, or failed to deliver, is simply gone.

The fix I want is one table that lives for the whole process. A successfully parsed file merges its texts into it, and a missing or malformed file leaves it untouched. I prefer this to falling back to a fixed reference language. It keeps whatever the user last saw, and it needs no notion of which language is complete. The cost is that the table outlives every test in the process. That forces a change in how the tests are written.

I also have to decide when to read a file again. Reading it on every call is wasteful, since translate() is called constantly. Reading it only when g_languageIndex changes would miss edits made while the program runs. So I record the language, the file's modification time and its size, and reread when any of the three differs. The limit is deliberate: a rewrite that keeps both time and size is not noticed. The test should say so openly rather than hide it. The language has to be part of that record. Otherwise a second language file with the same time and size would be taken for the one already read.

Because the table persists, any test that expects a key to come back untranslated must use a key no other test ever defines. In MissingOrMalformedFileGivesTheKeyBack and the root-element test, "Close" becomes keys unique to those tests. The UTF-8 encoding test used one shared key "k" for all four rows. A row whose file failed to read would then still see the previous row's text and pass. Each row gets its own key instead.

The LanguageFile helper needs a way to rewrite its file in place and, optionally, stamp a chosen modification time. It must flush before calling setFileTime, or the later write on close could overwrite the stamp. I base the times on a moment in the past and step them by a few seconds, so they are clearly distinct from each other.

The tests should pin down these cases. The switching test becomes a table of rows: the first file is read; a new language takes effect on the very next call; a key the new file lacks keeps the earlier text; a missing file and a malformed one both leave the table as it was; going back to the first language rereads its file. A new time-and-size test covers editing. It changes the time alone ("one" to "two", same length) and the size alone ("two" to "three", same time), and each must be picked up. Keeping both time and size ("three" to "four!") must keep the last text. Finally, a second language's file with the same time and size must still be read.